A gated sweep measurement does not read flat where it should. When I gate a loudspeaker's response to leave a room reflection out, the gated magnitude droops by about 0.6 dB around 1 / the gate's length, even for a response that is flat inside the gate. The droop comes from the analysis itself and not from the device under test. The gated response should read flat from the gate's lowest valid frequency upward, so that a direct sound gated away from its reflection looks like the direct sound. Ungated and reference measurements should behave as they do now.

Today the analyser deconvolves the recorded response into m_ir, finds its peak, and passes it through Transform with the gate's left and right edges to produce m_spectra[0]. The deconvolution applies a highpass (m_highpass), and the constructor already runs the sweep through Deconvolve on its own as a straight wire, using that only to set m_impulseScale from the peak. A straight wire's shaped impulse is not a single spike. The highpass rings for tens of milliseconds after the peak. Ungated, that ringing stays in and the spectrum reads flat. Gated, the window cuts the ringing off, and the truncation shows up as a shortfall of about 0.6 dB near 1 / the gate's length. The measured device never causes it.

The cleanest fix is to measure that effect directly and divide it out. I keep the wire's impulse (m_wireIr) and its peak (m_wirePeak, clamped to 0 if Deconvolve reports a negative peak) from the constructor, where that work is already done. In Analyse, when gated, I run the wire through the same Transform with the same gateLeft, gateRight and placeLinear. I force the gated flag to true and put the result in m_gatedWire. Then I divide m_spectra[0] by it bin by bin. Because the wire passes through exactly the same window and placement, whatever the gate does to the highpass's tail cancels, phase included. I could instead try to shape the gate or compensate analytically for the highpass's ringing, but that would depend on window details inside Transform. The divide-by-reference approach stays correct if the gate shape changes. m_gatedWire is allocated to Bins() in the constructor so Analyse does no allocation.

For edge cases: where the gated wire's magnitude falls to 1e-9 or below, I write 0 instead of dividing, which avoids blow-ups at bins the highpass has essentially removed. Ungated analysis skips the correction entirely. The reference path still transforms m_refIr ungated, so it needs nothing. I should check that placeLinear, which is nonzero only with a reference, shifts the wire the same way it shifts the measurement. It should, since both go through the same call. The extra Transform costs one FFT per gated analysis.

The test should model a speaker in a room: the sweep delayed by 80 frames plus a copy at half level 5 ms later. Ungated, that ripples by more than 5.5 dB above 200 Hz, and gate_lowest_hz should be 0. With a gate from 1 ms before to 4 ms after the peak, gate_lowest_hz should be near 200 and the ripple from there up should stay below 0.01 dB. That tolerance only holds once the truncated ringing is divided out. The test should also pin the drawn gate edges against impulse_peak and confirm that the reflection falls outside gate_last.